The exporter asks the disk it copies to for things directly, so one call that never returns, for example on a stuck mount, can hold the whole run for good and keep it from stopping. No call to that disk should be able to do that. If the system will not give the exporter a thread to ask the disk on, it should stop and say so. It should write no photos. If it leaves behind an OUT-DIR it made, it should name it. It should still print its one summary line.

Under a process limit of two tasks, the exporter's thread plus the signal watcher, the exporter today copies every photo on its own thread and succeeds. The disk calls then run where nothing can step in, so a hung filesystem call hangs the export with no way out. I want every call to the destination disk made on a thread of its own, which the run can give up on. An obvious alternative is to fall back to the exporter's own thread when no spare thread is left, much as the copying already does. That would bring the unbounded hang back in exactly the tight case, so I refuse to run instead. With only the signal watcher spare, the run now stops with "the system would not start another thread", and the two-task row in underAProcessLimit_data flips to expect no copy. The rows with one worker and with three of four workers still copy.

The awkward edge is OUT-DIR. The exporter may create it before it learns it cannot get the disk thread, and taking it away again needs the disk, which may not be possible. So the test can no longer demand that the out directory is absent. It accepts the directory only when the errors name it with "may stay on it: " followed by the path. PhotosWritten must still be zero, so an empty leftover is the most allowed. The single "photos 0 albums 0" line is still required. The comment above the data rows needs rewording to match. The exporter's thread startup, cleanup and error wording elsewhere will need the matching changes.